Two tests in the parallel-extraction suite, fewDescriptorsCostNoFile and deepNewFoldersUnderFewDescriptors, each carry a near-identical copy of the same procedure. That procedure builds the archive, makes a fresh target folder, runs the unzip in a child process capped to a few open files with a host stealing descriptors midway, and compares the resulting tree. The copies have already drifted: one keeps the explanatory comments and the other does not. Any fix to one must be made twice. I want that procedure to exist once, with each test supplying only its entries, expected tree, limits and the report that marks "midway".

Today both tests fill a vector of BuiltEntry and a map of expected paths, then repeat the same block. That block saves the archive under dir_, creates a target named from a prefix plus ++targets_, and fills an UnzipRequest. It then calls inChildWithOpenFileLimit with a lambda that sets the library thread count, installs a Responder whose handler feeds DescriptorTaker::atReport, runs lib_.unzip and returns host.verdict. After the child, each test checks the exit code and compares treeBelow(target) with the expected map. The tests differ in only four things: the archive and target prefixes ("few" vs "deep"), whether the taker acts at every report (the deep test hardcodes true), the predicate that picks the midway report, and the comments only the few test carries.

I'll pull this into a private member, extractUnderFewDescriptors, declared next to extract. It takes the entries, the expected map, the limit, thread count, leftMidway, everyReport and a std::function that inspects a CallbackEvent and says whether it is the midway report. A std::function is simplest here because the two predicates are unrelated: one matches an exact name and the other matches a suffix with ends_with. A template parameter would also work, but it would make the helper a template for no gain, since the predicate runs once per callback in a test. The file needs a functional include for this. The QVERIFY and QCOMPARE macros return early from the helper rather than from the test slot. That is fine, because a failure is still recorded and the test body does nothing after the call.

The count given to verdict is currently a local called files in each test. I'm not certain it always equals the number of entries. It probably counts only the real files and not the folder entries, and the deep test builds folders implicitly through paths while the few test adds folders to expected but not to entries. I need to check what DescriptorTaker::verdict compares that number against and how each test computes files. If it is meant to be the number of entries handed to the archive, passing int32_t(entries.size()) is correct and removes one more parameter. If not, the helper should take the count explicitly instead. I'll confirm that before settling.

The naming changes slightly. Both tests will write "few.zip" and targets prefixed "few". Reusing the archive name is harmless because each call rebuilds and saves it before extracting, and tests run sequentially. Targets stay distinct through the shared targets_ counter, so data rows never extract into a folder that already holds output.

I'll keep the two comments the few test had and now apply them to both paths. One says that from the midway point each returned descriptor is taken at the next report. The other says that messages are read after the run. Both describe the shared behaviour, and the second explains why responder.messages() is called only after unzip returns. The deep test passes everyReport as true, matching its current hardcoded value. The few test passes its data-driven value through unchanged.

Test coverage should stay exactly as it is. Every data row of both tests must still exit the child with code 0 and leave a tree equal to expected, with no leftover temporary files. The refactor is correct if those rows pass unchanged. A quick sanity step is to break a predicate deliberately and watch verdict fail, which confirms that midway still reaches the taker.